When a batch move runs into the native SQLite driver and a row fails, the error gives only the message text. The batch move cannot tell a duplicate key from a value that is too long or invalid, so it cannot set such rows aside by category the way it can for other drivers.

Right now sqliteError returns a DatabaseError built from sqlite3_errmsg alone, and a null handle becomes "out of memory". The DatabaseError type now carries a kind. The Qt SQL path fills that kind from the native error code. The DBF codec sets it explicitly. The batch move sorts key violations away from value problems using it. Without a kind, SQLite failures all come through as General, so they stop the move instead of being set aside. Matching on the message text would be fragile, and the header comment rules that out.

I'll switch on sqlite3_extended_errcode. The UNIQUE, PRIMARYKEY and ROWID constraint codes map to KeyViolation, SQLITE_TOOBIG maps to ValueTooLong, and SQLITE_CONSTRAINT_DATATYPE, which STRICT tables raise, maps to InvalidValue. Anything else stays General. That includes NOT NULL and CHECK failures, which are not key or value-width problems. The extended code matters here, because the primary code is just SQLITE_CONSTRAINT and can't tell these apart. The null-db case keeps its General kind. Tests should insert a duplicate primary key and a duplicate unique value and check for KeyViolation. They should also check that a STRICT-table type mismatch gives InvalidValue and that an unrelated error stays General.